Poets who write in fixed metres want to see how many syllables each line has while they type. Today the poem box gives no count at all: they have to count by hand or paste the text into another tool. The poem box should show a syllable count beside each line. While the cursor is in the poem box, the status bar should also show counts for the poem. Counting should follow the poem's language, and a count that is only an estimate should say so. A View menu switch should turn the margin on and off, and the choice should be remembered between sessions.

The header now declares the poem box as a plain QTextEdit built in createCentralWidget. Nothing in the window knows about lines as metre, and nothing counts them. The View menu has four checkable toggles (toolbar, status bar, row colouring, id column). They are created in one loop in createActions, all checked by default. The status bar holds only statusLabel_. So nothing on screen could show counts, and nothing could switch them on or off.

A margin beside the text needs room and per-line geometry from the editor. A bare QTextEdit gives neither. I'll make poemEdit_ a PoemEdit subclass, which can set aside a viewport margin and expose where each block sits. The drawing itself goes in a separate SyllableMargin widget that paints into that room. The counting logic goes in a PoemCounting object that the window owns through counting_, with a const accessor so tests can read its results. I keep these out of MainWindow on purpose. I could hang a paint handler off the QTextEdit through the existing eventFilter, but that would mix layout, language rules and painting into a class that is already large.

The counts depend on language. English has irregular spelling, so it needs a syllable table, read from disk. I'll add setSyllableTablePlaces, in the style of setDictionaryFolders, so tests can point at a fixture instead of the folder beside the program. The table is read at most once. englishSyllables_ holds it as a shared_ptr to a const SyllableTable, and englishSyllablesRead_ records that the read was tried, so a missing file isn't looked for again on every language switch. When no table is found, the English count is an estimate, which is what the "about %s" string is for. applyCountingLanguage runs from applyPoemLanguage, after recheckSpelling, so the margin follows the poem's language just as spelling does. That means the header needs counting/syllable_table.h, and forward declarations for PoemCounting and SyllableMargin.

The status bar gets a second label, countsLabel_. showCounts fills it only while the poem box has focus. I'll reach it from eventFilter on FocusIn and FocusOut through a zero-delay single shot, because focus has not fully moved while the event is still being delivered. The new strings (line, syllable or syllables, line or lines, stanza or stanzas, word or words, the "about" form, and the menu caption) go into the interface string table, which grows from 88 to 99 entries.

The toggle follows the existing pattern: a toggleSyllableCounts action in MainWindowActions, the matching slot, one more pair in the loop, and one more entry in the View menu. The setting is an IntegerSetting in group View, key syllables, default 1. readStartSettings reads it into syllableCountsAtStart_ and sets the action's checked state to match. The margin's look must follow colour changes, so applyColours calls update on the margin. createCounting therefore has to run before applyColours in the constructor, otherwise syllableMargin_ is still null there.

Tests should pin down several things. A fixture table gives exact per-line counts for known English words. Without a table, the counts are marked "about". The status label stays empty when the poem box loses focus and is filled once it gains focus, after the event loop turns. Switching the poem language changes the counts. The View toggle hides and shows the margin and is restored from the setting. The singular and plural strings are chosen correctly for one versus many.